Text in our exported EMF pictures is spaced wrong when another program opens the file. The text records hold the characters but not where each one goes, so the viewer spaces them with its own font. Labels such as "RGB: 255,128,0" can then look cramped, stretched or run past their swatch. The metafile export should carry a per-character advance for every text line, taken from the font that lays the line out. Then any program that draws the metafile places the characters where we meant them to be.

Today DrawingEmf takes only the Drawing and writes each DrawnText as an EXTTEXTOUTW record. The record has the UTF-16 string and nothing that fixes where each character sits. A program that plays the metafile back spaces the characters itself, so the picture only looks right when its font happens to match ours. The EMF text record can carry a per-character dx array, and filling that in is what decides the spacing.

The advances have to come from a real font, but the EMF writer itself works on bytes and the Drawing model. It should not pull in Qt. So I give DrawingEmf a second parameter, a CharacterAdvances callable that maps a DrawnText to one advance per UTF-16 unit. The Qt side supplies DrawnTextAdvances. It builds the same QFont that DrawingImage uses, which I factor out as DrawnTextFont so the bitmap and the metafile can't drift. It takes the difference of horizontalAdvance over growing prefixes, rounded, so rounding errors don't pile up along the line. A high surrogate gets 0 and its low surrogate gets the whole advance, since a split pair has no position of its own. Callers of DrawingEmf, probably the CLI export path, still need a look so they pass the Qt function.

The callable may return the wrong count. The writer must emit exactly one dx per UTF-16 unit of the record, so I pad missing entries with 0 and drop any surplus. That keeps the record well-formed whatever the provider does.

In the tests I pass a deterministic FixedAdvances so nothing depends on installed fonts: 5 pixels for a blank, 7 for anything else. Every existing DrawingEmf call in the tests gets that argument. The new test reads the text records through a small helper that pulls out the UTF-16 string and its dx array. It checks that ListDrawing of orange gives three records. The first is "RGB: 255,128,0", whose advances are all 7 except 5 at the blank. The third is "HEX: #FF8000". A provider that returns a single value of 4 must give the HEX line 4 followed by eleven zeros, twelve entries in all, matching the line's length. That pins down the padding.

The existing checks stay as they were: the header description, the rectangles, no outline pen selected when outline is off, and the count of three wide-text records. Only the signature they call through changes.